Two users of the same server can both browse a library, yet the data manager keeps folder listings and library passwords keyed only by library id and path. So a listing fetched with one account can be handed to another account browsing the same library, and a password one user typed unlocks the library for the other. Listings and passwords should belong to the account that fetched or gave them: each user sees only their own cached listings and remembered passwords. The tests should exercise this and still check cache hits, failures and password expiry.

Right now the listing cache is keyed by library id and folder. getDirentsFromCache(repoId, path, ...) answers from it no matter who asks, and getDirents stores the fetched listing under that same key. Library passwords work the same way: setRepoPasswordSet, isRepoPasswordSet and repoPassword take only a repo id. getDirents already takes an Account, though, and the result signals already carry an account through resultAccount(). So the manager knows who is asking but throws that away when it stores state. Two people browsing one shared library end up sharing one cached listing and one remembered password.

The fix I want is to key both stores by account as well. DirentsCache's saveCachedDirents and getCachedDirents take the account as their first argument, and the manager passes on the account it is given. The password calls on DataManager gain a leading Account too. One alternative is to clear everything when the current account changes, which the manager already does for passwords. That is not enough, because requests are made with an explicit account, and two accounts can be active at once. Keeping the key explicit makes a cross-account hit impossible rather than just unlikely. removeDirentsCache stays keyed by library and path only. A change made by one user makes every account's listing of that folder stale, so it should drop them all, and the header comment will say so.

Along the way, emitFor needs the library as well as the account, so a handler can tell which library a result is about. I also want copy and move failures wrapped in it, because their signals name no library at all. That lives in the manager source and header. In this test file, the work is updating every call to the new signatures, mostly with m_ann. That covers the cachedFolders helper, the listing and listingFailures checks, the pre-seeded listings in changes and changeFailureKeepsListings, and the password set before creating a sub-library in subrepo. Each save now passes m_ann, the same account the later getDirents or rename uses. That way the existing expectations, a cache hit after listing, the kept listing after a fault, and stale folders dropped after a change, still hold for the right reason.

The new behaviour itself needs pinning down in passwords. Ann sets a password for "r", and while it is still alive Bob must not see it: isRepoPasswordSet(m_bob, "r") is false and repoPassword(m_bob, "r") is null. Expiry should keep working exactly as before for Ann. It is alive at kPasswordLifetimeMs - 1, gone one millisecond later, and setting it again restarts the clock.

passwordsForgottenAtAccountChange needs care. Saving Ann again keeps her password. Saving Bob forgets Ann's. Then the password is set as Bob's, and Bob signing out via clearAccountToken must forget it. Without that, the sign-out check would only test a password that was never Bob's and would pass trivially. The last checks still confirm the current account is Bob with an empty token.

For the cache itself, the listing-cache test gets an m_ann account and a case showing that listings are kept per account: a listing saved for one account is not found for another. Freshness, eviction, the trailing-slash key and copy semantics all stay as they are, just with the account passed through. Other callers of these methods across the project will need updating too. I still need to look for them.